A write to the radio currently goes straight out with nothing else around it. If nothing was read from the radio earlier in the run, its own bytes and model block are never looked at, and no backup is kept. After writing, nothing checks that the radio holds what was sent. The GUI clone window should treat a write as one job: read the radio first, then write, then optionally read back to verify. The progress window, the pressed button and the messages should all show this as "writing". Closing the progress window should cancel the operation. Declining a timeout retry should explain what state the radio is left in.

Today CloneWindowHost passes everything through untouched. setProgressCaption and setProgressText copy the session's strings onto the progress window. setSessionButtonDown forwards the kind it gets. inform shows every message. closeProgress calls close() on the window. askRetry queues a dialog and hands the yes/no answer to session().answerTimeout. That works while a write is a single session. The driver side, though, is turning a write into up to three sessions: a read before the write when the radio has not been read on this port, the write itself, and a read-back when m_verifyAfterWrite is set. Without changes in the host, the user would see a "Read" caption, the read button going down, and a "read successful" box in the middle of a write. That is confusing, and it looks as if the write never began.

So the host asks the driver which phase it is in through readingBeforeWrite() and verifying(). During those reads, the caption stays on the write title in either language, and the status text gets its own line: reading before writing, or reading back to verify. A Read button-down is remapped to Write, so the write button stays pressed the whole time. An information message from one of those reads is swallowed because it is not news of its own. Then holdWriteSuccess gets a chance to hold the write's success message until the read-back is done; finishVerify then reports it with the verify result. I keep this in the host's inform, not in the session, because the session knows nothing about composite jobs. The driver owns that state, and the host only decides presentation.

Closing the progress window by hand should cancel the job. That means connecting ProgressWindow::closedByUser to CloneDriver::cancelByUser. My own close must then go through closeByProgram, so a normal finish does not look like a user cancel. ProgressWindow needs both of these: the signal and the method.

The retry dialog is the subtle part. When the user declines, I record the state before telling the session anything. The kind comes from session().isButtonDown(SessionKind::Write), which is read before cancelReadBeforeWrite clears the flags, and I also note whether we were reading first or reading back. After answerTimeout(false), each case gets its own explanation. A failed read-back finishes the verify with no result, which reports it as incomplete. A failed read-first reports NoAnswer if readStep() is still 0 and Cancelled otherwise; nothing was sent to the radio in either case. A plain session falls through to informUnfinished(kind). If the user accepts, the session simply retries.

The tests should pin down the following. A write with no prior read reads first and ends with the write-success text. If the read gets no answer, the reply says nothing was sent and the radio is not written. A blocked backup folder stops the write. Closing the progress window cancels. Verify-after-write reports the outcome of the read-back, and restore from a backup works. Throughout, the write button should stay checked, and no separate read-success box should appear.